The report window's tests check the dialog's behaviour but leave no picture of it. The report layout is being reworked: the cover gets a side-by-side limiter and owner table, the day pages put figures beside events, and the PDF text is laid out at screen resolution. Reviewers therefore need to see what the report dialog looks like. They should see it once it is ready to create a report, and again while it is reading the first day. The images should come from the existing report window tests.

The report window tests already drive the dialog from the menu. `FromTheMenuReadsEachDayOnceWritesTheFilesAndOpensTheFolder` checks the period labels and the `ReportName` placeholder before it scripts the "Open the folder?" prompt. `CancelStopsTheReadsAndWritesNothing` hooks `ReportLoader::Progress` and, when the day is 1, clicks `ReportCancel`. Neither test captures what the dialog shows. That matters now because the report's presentation is changing elsewhere. I'll use the shared `test::Screenshots` helper under the name "lmtclient" rather than write a grab-and-save routine in this file. In the first test, the right moment is straight after the placeholder check: the dialog is filled in and no prompt is open yet. I save it as "report".

For the reading state, the only reliable moment is inside the Progress handler for day 1, because that is when the dialog is busy. So I restructure the handler as an early return for other days, then save "report-reading", then click Cancel. The save has to happen before the click, or the picture would show the cancelled state. The `Screenshots` object must be declared before the connect, so that the lambda can capture it by reference. Each save is wrapped in EXPECT_TRUE rather than ASSERT, so a failed write is reported as a failure but the test still checks its real behaviour. I also update the comment on the handler to note the picture.